Across the translator's table-driven tests, every report test repeats the same two checks on status and report text, and every instantiation repeats the same lambda that names cases after their row. Fold these into shared test helpers so the suites stay short and consistent.

In this file, ReportPlace checks that run.status is 1 and that run.report equals ExpectedReport("Identifier not found - zz", place.file, place.line). Its INSTANTIATE_TEST_SUITE_P then passes an inline lambda that returns std::string(info.param.name). The declaration, block and expression test files repeat the same pattern. Some of them also repeat the lint-and-run checks, and those copies have drifted. One gates on HavePhp, one does not, and some assert the report is empty rather than that the status is 0.

I'll add ExpectReported and a RowName constant to the shared test support. RowName is a generic inline constexpr lambda, so it works for any row struct that has a name field. ExpectReported keeps both EXPECT_EQs non-fatal, exactly as they are now, so a failure still shows both mismatches. This file only needs the report helper and RowName. The behaviour stays the same, so the test names and expectations here should come out identical.